The converter depends on the DevIL image library to read and write pictures. It crashes or hangs on some malformed files. Its PNG output lacks the "generated by" text. It also keeps a global bound image alive for the whole run. Loading and saving should work without DevIL, and start-up and shutdown should stop setting up and tearing down that library.

Right now start_image_library calls start_conversion_library, logs "DevIL image library initialized" and stores the bound image handle in nImageName. shut_down deletes that image if nImageName is nonzero and then calls ilShutDown. The shell driver also includes IL/il.h. Conversion is moving to the project's own readers and writers behind an image namespace, and each file is decoded in the helper process. With that, there is no global library state left to start or stop. The driver should stop touching DevIL altogether.

Start-up then has only one job: logging. I want the log line to name the codec libraries actually in use, so I'll take the string from image::codec_library_versions() in image/versions.h. The old "initialized" message with no details is less useful. Shutdown keeps release_path_buffer, class unregistration, feedback and the final log entry.

Other code needs the same treatment. The batch tests and ExportTest fixtures must drop their DevIL setup, and export_dds_file now takes the picture explicitly. The PNG-texts test should run in every build, including sanitizer builds, and should now expect the generated-by text in PNG output.